When a text misses the translation dictionary, the lookup walks the whole string again to find out whether it could match a pattern at all, one character at a time. Most misses are plain texts with no argument, so this second pass is wasted work on a hot path. It should be cheaper. Which texts get pattern-translated must not change.

Today CheckTranslate asks m_mapTransl.Find for an exact hit. On a miss it calls PatternTranslate, which first scans the text unit by unit, stopping at the zero, for a digit or "%". The map's Find probably already walks the text to hash or compare it, so the length is known there and then lost. I'll add a Find overload that hands back the length up to the zero, and a PatternTranslate overload that takes that length. The old signature stays and computes the length with char_traits, so other callers still work.

With the length known, the screen no longer has to look for the zero and can test four units at a time using the word tricks from DictText. There is one edge: units from 0x8000 up must never count as digits, and a lane must not borrow from the next. The trailing units that don't fill a word of four get the plain per-unit check. A test should place "7", "%d" and a 0x8035 unit at every offset from 0 to 8, so each position within a word of four is hit. The first two should translate through "%d items", and the third should give <null>.